When playback resumes from a position other than the start, the sequencer does not reliably start where it should. The FluidSynth player reads its file only at its first beat, so the seek issued right after starting is lost or applied late. Playback then begins from the top of the file, notes from the opening sound briefly, and the reported position reads tick 0 instead of the resume point. Resuming should begin cleanly at the stored position, with no stray notes from the beginning, and the reported position should stay at the resume point until the player actually gets there.

Right now StartPlayer creates a fresh fluid_player for each start, adds the file, and calls fluid_player_play. If position_ is positive it then calls fluid_player_seek straight away. The comment there assumes the seek is applied at the first beat, before any note sounds. CurrentPosition's comment admits that until the first beat the player reports tick 0 whatever seek it was given. In practice the seek cannot be relied on before the player has loaded its file. Also, nothing stops the events at the start of the file from reaching the synth in the meantime. So the user hears the opening, and the position jumps back toward the start.

The cause is timing. The file is only read on the player's timer thread at its first tick, so the seek has to be issued from that thread once the player is ready. FluidSynth gives me two hooks on that thread: the tick callback and the playback callback. I'll put the shared state in a small struct held in the Synth. It holds the synth and player pointers, an atomic target tick (-1 meaning no pending seek), and an atomic flag for whether the seek has been sent. On each tick, if a target is pending and no seek has been sent, I call fluid_player_seek and mark it sent only if the call returns FLUID_OK. Once a seek has been sent and the reported tick reaches the target, I clear the target. The playback callback forwards every event to fluid_synth_handle_midi_event, except note-ons with nonzero velocity while the target is still pending. Those are dropped, so nothing from the start sounds. Note-offs, program changes and controllers still pass, so channel state stays right.

The other approach would be to keep seeking from the main thread and poll or sleep until the player has loaded. That is fragile and blocks the caller, so I'm staying with the callbacks. Both callbacks must be set before fluid_player_play, so they are in place for the first tick. started_at and the link fields also have to be set before play. If add or play fails, the player is deleted and nulled as before. I'll just drop the early return, since nothing follows it now.

Edge cases: a position of 0 sets the target to -1, so there is no seek and no muting. A seek that fails is retried on the next tick, because the flag stays false. The check is tick >= target rather than equality, in case the player lands past the exact tick. Also, the link is reused across restarts, so its fields must be reset on every StartPlayer. StopPlayer presumably deletes the player before a new one is created, which would keep old callbacks off the reused link. That still needs a check.

CurrentPosition should return started_at while a seek is pending, instead of the bogus tick 0, and otherwise keep clamping to at least started_at and at most length_. A test should start from a nonzero position and check three things. The reported position never drops below that position. Playback reaches it without note-ons from earlier in the file sounding. Starting from 0 plays normally.